The interface-language checks in the message tests let mixed-language text slip through. When a message line starts with a fixed prefix before a colon (for example "Error occurs: no such table"), the prefix is never judged by itself. The whole text can still pass even though that prefix is in the wrong language. Also, the delete-confirmation question for NodeBigDel is never examined at all. Both should be caught, so that every piece of interface text a user sees is in the chosen language.

Today faultsOfMessages strips user names from each prompter message and adds the whole text and the title as given fields, then hands them to faultsOf. The whole text is judged as one piece. A line that leads with an interface phrase and then quotes a database error in another language can pass, because the mixed text as a whole probably doesn't trip the checker. My fix is to split the text on newlines and also add each line's part before the first colon as its own field, labelled "line's head". The colon set covers both the ASCII colon and the full-width one, since Chinese text uses the latter. When a line has no colon, section returns the whole line, so each line still gets judged alone. That is harmless and only tightens the check. Splitting the text further and judging each piece on its own would risk flagging the quoted errors, which aren't ours. Judging only the head is the narrow choice.

The NodeBigDel test checks only that one question appears, not its language. I'll take that question, remove every class name from classNames of the tree, and check each line with hasCjk or isPlainlyEnglish, depending on isEnglishInterface. The faults list has to be declared early and made mutable, so that these faults and the later faultsOfMessages result end up in one QVERIFY2 report.